Two Transaction tests break when the suite is built with AddressSanitizer. One runs the program under strace. The other runs it in a child whose /proc has been unmounted. In both, the leak checker that runs at exit cannot work in that setting, so the run fails for reasons that have nothing to do with the behaviour under test. The sanitizer build should pass these tests the same way the normal build does.

EachDirectoryTheRunMakesIsFlushedInItsParent runs TESSVANE_PATH through strace, setpriv and env, and only sets XDG_STATE_HOME. The sanitizer runtime's leak check needs to use ptrace itself at exit, and a process already being traced cannot be attached to again. So in the ASan build the leak check aborts and the exit code is no longer 0. WithoutProcANamedTemporaryFileIsUsed runs its pre-exec callback, which unmounts /proc and exits with 97 on failure. The leak checker reads /proc, so once /proc is gone it breaks the same way. The fix is to turn off leak detection only for these two runs. That keeps the tests' real checks intact and avoids disabling the sanitizer as a whole or skipping the tests.

For the strace test, the simplest place is the env command already in the chain: I add ASAN_OPTIONS=detect_leaks=0 there. In the /proc test, I call setenv in the child after the unmount succeeds, so the exec'd program inherits it. That works only if the runner passes the child's environment through to exec, which probably holds but I should check. Overwriting any ASAN_OPTIONS the user set is acceptable in these two spots. In non-ASan builds the variable has no effect. Each change gets a short comment explaining why.